The packet layer's signature-body types and helpers (the body view, the one-pass body, the subpacket walker, the hash-trailer helper, the parse-info struct) now sit in the qel::packet namespace. Three item accessors are also renamed: callers now use qelSigPacketVersion, qelSigPacketHashedData and qelSigPacketHashDescriptor. The signature-item tests still refer to the old global names, so they no longer match the declared API. Please bring these tests in line with the new names. Keep every assertion's meaning and expected value as it is, so the tests still cover exactly the same behaviour.

The signature-item tests build version 3, version 4 and one-pass bodies and check what the accessors report for each. They check the public-key algorithm, the version, the hashed data pointer and length, the hash descriptor's algorithm, and the view of a body with its digest prefix and MPI span. They reach all of this through the old spellings: QELSigView, qelSigViewOfBody, QELSigPacketInfo, qelSigItemVersion, qelSigItemHashedData and qelSigItemHashDescriptor. The item header now declares qelSigPacketVersion, qelSigPacketHashedData and qelSigPacketHashDescriptor. Its record and qelSigItemView now use qel::packet::SigView and qel::packet::OnePassBody. So the tests have to follow the new names or they stop compiling.

The cause is a naming cleanup rather than a change in behaviour. The helpers that read raw bodies move under qel::packet, and their names become plain: sigViewOfBody, readOnePass, walkSubpackets, sigHashTrailer. The verification code and the body-parsing code already call them that way. I could add using-declarations or old-name aliases in the test file to keep the edit small. But then the tests would exercise names the rest of the code has dropped, and they would hide any place where the two sets of names drift. I'd rather write the qualified names out directly, the way the production callers do.

There are a few oddities to keep straight. qelSigItemView keeps its name; only its return type becomes qel::packet::SigView, so the test in AnItemReportsWhatItsOwnCopySays changes only its local's type. QELSigPacketInfo moves into the namespace but keeps its QEL prefix, so it becomes qel::packet::QELSigPacketInfo. Why the prefix stays is unclear, but I follow the declaration as it stands. qelSigPacketParse, QELSigWant_KeyID, QELSigWant_Creation and qelSigV4Facts stay as the tests call them today. The three renamed accessors still take a const QELSigItem pointer despite the "Packet" in their names. The call sites therefore keep passing the same items (i4, i3, iop and the bare copy), and only the identifiers change.

Two edge cases sit in FieldsAcrossVersions, and I want them to keep their meaning. In the first, the one-pass item yields a null hashed-data pointer and sets the length to 0; that assertion pair has to stay intact under the new name. In the second, a version 3 body cut to its first 18 octets still reads as a view, but with an empty digest prefix. The truncation through std::span's first(18) carries over unchanged to qel::packet::sigViewOfBody. OneWalkReadsWhatEachFactAloneWould builds its view with sigViewOfBody and then compares qelSigV4Facts against separate qelSigPacketParse calls. Only the declaration lines for the view and the info, and the sigViewOfBody call, change there.

Beyond this file, anything else that uses the old names needs a search. That includes the hash-finishing and prefix-check paths in verification, and the validator's helpers, which now use walkSubpackets and readOnePass. Other tests may also still reference the global spellings. Whether compatibility aliases remain anywhere still needs a look; if none remain, any leftover old name fails the build, which is the check I want.

Every expected value stays fixed, so the tests still prove that the renames change no behaviour. That covers version 4 for the v4 item, and a hashed length of 6 + 6 + 3 starting at the item's bytes. For the v3 item, the hashed data starts two bytes in with length 5. The hash algorithms stay 8, 3 and 10. The digest prefix starts with 0xAB, the v3 prefix sits at offset 17, and the MPIs start at offset 19. No assertion should be loosened or reworded along the way.